When an image is refused for its declared dimensions, the error does not say which file it was. It also only checks each side, so very large total pixel counts get through. The refusal should name the file and cap the total area as well as each side, so oversized images are caught and easy to trace.

Today ImageSizeAllowed takes only a source tag and the width and height. It checks that each side lies between 1 and kMaxImageSide, and on failure logs "image size WxH is out of range". There is no file name in that message, and there is no limit on the product. With two long sides the pixel total can be very large even when each side passes. I want to pass the bitmap's name through and add a check that the product, computed in int64_t to avoid overflow, stays within kMaxImagePixels. The limits probably belong in a shared budgets header. The message names the file and states both limits. A null name should print as empty rather than crash.

Every caller changes signature: NTGAFile's Read and Write, and probably the JPG and RAW readers. The TGA test should pin the new text for a zero-wide and a 65535-square header ("<made.tga> declares 0x1 pixels; an image may have 1 to 8192 a side and 16777216 in all"). The JPG and RAW expectations need the same update.